On the web page, a run's animations are GIF-encoded inside the run's own worker as each frame is taken. That encoding costs the run time, so a recorded run on the page is slower than it should be. The run's worker should only take the frames. The encoding should happen off to the side, in a worker of its own. JavaScript then needs a way to move the frames from one worker to the other. The finished GIFs for each picture, and any recording or encoding failure, must still be available to the page afterwards.

Right now the exported entry points read everything from `session().recording()`. `hp_recording_state` returns 0 before the first run, -1 when `error()` is set and 1 otherwise. `hp_gif` and `hp_gif_size` return the bytes of `recording().gif(box)`, or null and 0 when the box is not a picture. So `PageRecording` holds a `GifAnimation` per picture and feeds it as frames arrive, and that work runs in the run's worker. That worker is where the slowdown comes from. `PageRecording` now only gathers frame bytes, exposed through `take_frames()` on the session. A separate `AnimationEncoder` has `begin`, `add(string_view)`, `end`, `error` and `gif(box)`.

In this file I keep static function-local instances, following the pattern of `session()`. I add an `encoder()` and a `buffer()` string. The encoder side runs in a different worker that loads the same module, so its statics live there. `hp_take_frames` hands the run worker's pending bytes to JavaScript through `hand_over`. Text handed over that way is only valid until the next call that returns text, so the script has to copy it out at once.

On the encoder worker, the script calls `hp_encoder_buffer(size)` to get writable memory, fills it, and calls `hp_encoder_add`. I considered passing the bytes as a `const char*` C string. I chose a sized buffer because frame bytes are binary and may contain zeros. The size is clamped with `std::max(size, 0)` so a negative value cannot be cast into a huge resize. `hp_encoder_add` and `hp_encoder_end` return 1 when the optional holds a failure and 0 otherwise. The message then comes from `hp_encoder_error`. `hp_gif` and `hp_gif_size` now read `encoder().gif(box)`, which is empty after a failure.

`hp_recording_state` goes away, since `has_run()` no longer exists. `hp_recording_error` stays, now documented as returning "" when there is no error. The page's JavaScript has to change to match: it needs to spawn the encoder worker, poll `hp_take_frames`, forward the bytes and call begin and end around each run. That script still needs a look.

Tests should check three things. First, that bytes copied through the buffer into `add` and then `end` produce the same GIFs the in-worker path used to produce. Second, that an `add` failure makes later adds do nothing and leaves `gif` empty. Third, that an empty or zero-size buffer is handled without trouble.